The test TCP forwarder's silence modes are too blunt. In Drop mode, a connection opened during the silence probably loses what it sends, and a client that disconnects while traffic is held is never reported to the server-side peer. The peer should see the close only after resume, and the connection count should then drop to zero. This lets tests model a dead network path faithfully.

The existing Drop test only checks that bytes written during the silence vanish and that the original client stays connected after resume(). It says nothing about connections that start while the forwarder is silent, or about clients that go away during a Hold. I expect the forwarder probably treats Drop as "discard everything", which would throw away a new connection's first bytes too. It probably also forwards a client close straight away, or else forgets it, when it should keep it back like any other event on a dead path. I still need to check how SilentTcpForwarder tracks per-connection state before I say which.

My intent is that silence scopes to traffic on connections that existed when it began. A connection accepted during Drop must still have its "hello" delivered to the server. A client abort during Hold is an event on the path and must be held. The peer sees no disconnect while silent and sees it once resume() flushes. After that the forwarder forgets the pair, so connectionCount() reports 0. I'll rename the Drop test to say what it now pins down: "kept" reaches m_peer and "hello" reaches the second peer. A new Hold test checks that peerGone stays at zero during the wait, that the disconnect arrives after resume, and that the count returns to zero. Ordering matters here. Queued data should still be flushed before the close is forwarded.